The generated sample book leaves out several document kinds the component serves, so they cannot be tried against realistic data. Missing today are damage write-offs (MKO), finished-goods receipts (MFC), manufacturing operation documents (MNC, MAC, MAE) with labour and equipment costs, and quarterly packaging declarations (PACK). The stock order and posted-lot tables are also left empty, and every purchase is in euro. The book should hold all of these, consistently linked, with purchases from Polish suppliers in zloty and some merchandise in dollars. The fourth-quarter declaration is left for the user to make in the form.

Right now the generator models goods with a unit, an alternative-unit rate, a EUR purchase price and a fix category. Documents carry parties, a VAT direction, a vehicle and a period, but no currency. Rows carry quantities, content links and ledger links, and nothing beyond that. For row tables beyond the common spec there is a dedicated writer per type: `pisf_row` and `mmo_row`, the latter writing WriteOffPrice into MMOTHGoodSpec. The header writers are already built per document type from the schema. Row writers are not.

The new kinds need their own row fields. MKO needs the same WriteOffPrice as MMO. MFC needs DirectCost. The three operation types need a long list: PrSpecID, AssCode, OpCode, WorkKind, EqCode, FACode, norms, costs and the social-insurance percentages and sums. PACK needs material kind, type and the sold, imported, exported and returned amounts. Adding one named writer per type, as `mmo_row` does, would repeat itself. I'd rather have one static function that gives the extra columns for a type. The writers constructor then builds a `rows` map keyed by type, with DocID and PosNumb put in front, just as the header map is built. Each row then holds a plain vector of `db::Value` in that column order, and an empty vector means nothing is written. `mmo_row` becomes one entry of that map. I'll still need to check each call site that used it.

Operation documents don't price a row as quantity times price. Their sum comes from norm times rate, and their cost from equipment use time times depreciation. So the row gets optional `summa` and `cost` that override the usual product when set. To generate them I need per-product manufacturing charts (`SampleOperation`: assembly, work kind, rate, norm, equipment, use time) and an equipment map holding value, hourly depreciation and the fixed-asset object. These are filled when the reference data is written and reused for each order's operations, keyed to the order's own rows.

Currency needs a rate table per currency and date, looked up with a function that returns 1 for EUR. A client-country map lets a receipt from a Polish supplier switch to PLN. Amounts in foreign currency times rates expose rounding at exact half cents, so Round2 has to round half away from zero with a small tolerance, matching the host's RoundCy. The document also gets `valid_from` and `reusable_pack` for PACK.

For packaging, each good gets a weight per accounting unit plus a pack kind and type. Sales then add kilograms to per-quarter totals keyed by quarter (0..3), kind and type, split into sold-in-products and imported. Since PACK rows carry names too, the kind and type names are kept in maps as the reference tables are written. At month end, in March, June and September, a declaration is written for the quarter. A PACK has no store and its rows have no good, so anything that reads documents back must allow nulls there. Stock order rows (STOrderSpec) need their own IDC counter, and STPostLot is written alongside.

Tests should check that the book has MKO, MFC, MNC, MAC and MAE documents, and exactly three PACK documents. They should check that STOrderSpec, STPostLot and the MKO, MFC, MNC and PACK row tables are not empty. They should also check that every posted stock row has one stock order row with its quantity, store and lot.